In the template table there is no way to see a template's preview at a useful size. Pressing Space on a selected template should open a large preview of it, and pressing Space again should close it, much like Quick Look. That lets users check a template before installing it.

Today this class shows a small preview of the selection through showPreview and wires the table with connectTable. Space in the table does nothing. I want togglePreviewPanel to be public, so a menu action can call it as well as the key. The key handling for Find, Escape in the search, Return, Delete and now Space goes into one connectKeys, so the shortcuts live together and do not pile up inside connectTable. The panel lives in a QPointer<PreviewPanel>, forward-declared in the header. A QPointer and not an owning pointer, because the panel probably deletes itself when the user closes it, and the pointer then goes null instead of dangling.

showInPreviewPanel(bool open) covers two paths. Space passes open and brings the panel up. A selection change passes false: it only refreshes a panel that is already up, and it closes the panel when the selection is no longer exactly one template. For the edge cases, Space with no selection or several templates selected should open nothing. Tests should pin down the toggle, the follow-the-selection update, the close on a multi-selection, and the behaviour after the user closes the panel themselves.